The `list-templates` output does not match the other list commands. It prints a yes/no field as a bare 0 and gives no readable enabled state. Scripts should be able to read every list command's tab-separated lines the same way, so its columns need to follow one shared convention.

Today `list-templates` prints each template as number, name, a 0, a 1, then the letter text. The 0 is probably a yes/no field, but nothing says so. `list-fonts` is moving to one convention at the same time. It drops its caption line, writes yes/no fields as `true`/`false`, and puts a status word such as 启用 next to the numeric state. The template listing should match it rather than keep its own style. I could patch the one column by hand in the template command. A shared writer that already does field escaping (`ListWriter::escaped`, which the sheet code now relies on) probably also owns this formatting, so I'll route templates through it. Every list command then stays consistent.

In `TestMailContent::commandLineTemplates`, the expected string for the two seeded templates (感谢信 and 问候) should read `false` in place of the 0. The 1 should stay, followed by 启用, and the text should be unchanged, including the #姓名# placeholder. Comparing the whole output exactly also confirms there is still no caption line.